The memo-style line splitting (and its join counterpart) sits in the text-rules header next to ASCII case helpers, although it is really about reading and writing text files. The tables test includes that header only to check it. The splitting should live with the file-decoding code, and its test should sit with the file tests, with behaviour unchanged.

Today `splitTextLines` in the text-rules unit walks the string and ends a line at CR LF, at a lone CR, or at a lone LF. A break at the very end opens no further line, and an empty text gives no lines. `joinTextLines` simply joins with '\n'. Both are about turning file and memo text into lines, which is the job of the code that already has `DecodeTextLines`. The text-rules unit should keep only character rules like `leadingBlankCount` and `asciiUpper`. The tables test includes `TextRules.h` only for `textLinesSplitLikeAMemo`, so that coupling is misplaced too.

I'll take both functions out of the text-rules header and source and move them, probably next to `DecodeTextLines`, copying the body verbatim so behaviour cannot drift. The test moves unchanged into `TestFiles`. It pins the empty string, a single line, a trailing CR LF, mixed CR LF, CR and LF separators, a lone "\n" giving one empty line, and an empty line between two lines. The tables test then drops its `TextRules.h` include and the slot declaration. Every caller of these two functions still needs a look, so its includes point to the new home.